The `ravik --version` benchmark reports only wall time. On a busy machine that number grows while the process waits for a core, so a run can look slow against the under-10 ms bar when it is not. The benchmark should also report the CPU time the program actually used.

Right now `run_process` spawns the program, samples peak RSS while it runs, reaps it with `waitpid`, and records wall time from a steady clock. The only timing a caller gets is `wall_time`. That includes time spent waiting to be scheduled, which is the wrong signal for a startup-cost bar. Rather than timing the child from outside, I can let the kernel report what it charged. Switching the reap to `wait4` fills an `rusage` for that pid as part of the same call, and it adds no extra syscall or race. I'll sum `ru_utime` and `ru_stime` into a new `cpu_time` field on `ProcessResult`, converting each timeval to seconds plus microseconds. The EINTR retry loop stays as it is, and `<sys/resource.h>` is needed for the types.

The rusage covers the child plus any descendants it reaped itself, and the field comment should say so. The timeout path still reaps through the same call, so `cpu_time` gets filled there too. Whether the value is meaningful after a kill probably doesn't matter, since those results exit early. The benchmark then collects `cpu_ms` next to `wall_ms` and prints a CPU median. A test should check that a busy-looping child reports nonzero CPU time, and that a sleeping child reports CPU time well below its wall time.